Several sources in the tree, including this bench program, the ticketing bench, a server-accounts test and the edit statements, no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. Every formatter run or editor save rewrites these lines, so unrelated changes pick up noisy reflow hunks, and a format check cannot be relied on. I want the affected files brought into line with the configured style so that formatting them again changes nothing. Behaviour, output text and SQL must stay exactly as they are.

This bench's `main` has a handful of statements laid out differently from the formatter's output, some of them single lines well past the column limit the rest of the code keeps to. They include the stderr message about a missing generated programme, the ternary that picks between `edits::editGroupHeadStatement` and `edits::editGroupChildStatement` for each row of the group, the two `db::QueryRunner` inserts that fill `logs` before the idle check, the `r_rows` substring extraction, and the final `std::printf` of the idle-check line. None of them is wrong. They simply do not match the formatter's output, so the next person to run it gets changes they did not ask for.

I want a pure reformat: the formatter's own output, not a hand-tuned layout. Hand-wrapping would drift from the tool again, and the point is that a second format pass is a no-op. The same pass touches other files. In those it reorders includes, such as `QEventLoop` among the Qt headers and the `app/`, `bench/`, `followup/` and `programme/` groups. It also breaks up long literals in the accounts test and wraps `formatStatement` calls in the edits code. I handle those the same way and accept whatever the configured style produces.

The one spot that needs a careful look is the first `logs` insert. The literal ends `modifi\xe9` and then opens a new literal with `"e [comp=`. The split is deliberate: written as one literal, `\xe9e` would be read as a single hex escape and the byte would be wrong. When the formatter rewraps this call it may move the second piece onto its own line. That is harmless, because adjacent literals still concatenate at compile time, but I want to confirm the two pieces stay separate literals and are not joined into one. The same care applies to every split string. The SQL for `seq_1_to_50000`, the printf format with its `%.3f` and `%s` specifiers, and the literal SQL in the test's `startingData` and `snapshot` must come out byte-for-byte the same once concatenated. The accounts test literal that the formatter breaks in the middle of `(2, 'Ancienne', 1)` is fine for the same reason.

Reordering includes is only safe if no header depends on an earlier one to compile. I probably cannot rule that out by reading alone, so a full build of the benches, the app and the tests is required. If any header turns out not to be self-contained, the fix belongs in that header, not in pinning the order.

Nothing about control flow changes. The early `return 1` still follows the fprintf. The `if (at != std::string::npos)` still guards only the assignment, now as a braceless statement on the next line. The head/child choice still keys on `p == 0`. Where a trailing comment now sits after a wrapped argument, as with the note about the server's names keeping their case, it still documents the same assertion.

For verification, running the formatter in check mode over the touched files should report nothing. The existing test suite, including the server-accounts tests, should pass unchanged. The bench should print the same idle-check line and still fail the same way when no generated programme exists. A search for `\xe9"` confirms the escape split survived.